When several computers sync the same folder at once, some races leave the sync stuck or wrong. A computer takes another's unfinished upload, and its next run treats the older copy in the folder as a remote change to download. A descriptor can sit without its copy while that copy lies whole under another computer's temporary name, and nobody puts it back. A take can fail with a puzzling message when another computer has already moved the file. A download can falsely say this computer's upload was replaced. The folder should recover by itself, and no revision should ever name two different archives.

Today `takeUnfinished` downloads the temporary copy, checks it, replaces the archive and only calls `markDirty`. Nothing records which copy the archive now holds. On the next run, `lastSha256` still names the copy synced before the take. The folder's descriptor still describes that older copy, so `decide` sees neither `known` nor `metAgain` and counts it as a remote change. That can send the newer archive down the download path for an older copy. I want the take to record properly when the place is unchanged: `lastSha256` becomes the taken digest, `archiveSha256` becomes the installed snapshot's digest, and `dirty` is set only if the archive changed while the snapshot was made. The copy synced before goes into a new `supersededSha256`. In `decide`, a remote of ours whose digest equals that superseded copy is then not "changed", and it makes the archive count as locally changed, so the run uploads. `record` clears the marker once a descriptor has been recorded. The failure path adds the superseded copy to the held digests, so `countIncomplete` does not offer it again.

The second gap is a descriptor whose copy is missing but sits whole under another computer's temporary name. That happens when an upload stops just before moving its copy into place. The backend now probably reports that location in `describedCopyAt` and offers `placeFound`. In the run, I act only when the same incomplete report has already lasted, so an upload that is merely slow gets its minute to finish. I act at most once per run, guarded by `m_placedOnce`. After a successful placement I read the info again and decide on what is there now. The related case is a described copy gone everywhere with no incoming uploads, while this archive has the same `archiveId` and exactly that digest. Then I simply upload it as the next revision. I do not ask the user, because the content is identical.

Fetching from a place out of its normal spot has a race: another computer's run may take or move the file between the look and the read. A file error while fetching from such a place, or a temporary copy whose digest no longer matches in `takeUnfinished`, now becomes a `CopyNotReadyError` marked `raceLost` with kind `copyMismatch`. It no longer re-reads info or uses the "la copia … è cambiata" message. The check in the pool returns a bool instead of throwing, so a mismatch is told apart from a broken archive. A broken archive still raises `SyncFormatError`.

`keptOver` on download was a false alarm in one case. The uploader now carries `keptOver` forward on later uploads. So a match with `lastUploadSha256` alone no longer proves that this computer's last sync was the upload that got replaced. I also require `lastSha256 == lastUploadSha256`.

When a failure report is rebuilt from the previous one, `wholeUpload` must be kept too, like the other fields. Other code needs to change as well: `SyncState` and `SyncStateChange` need the new field and its persistence. The backend needs `placeFound`, the `describedCopyAt` lookup among incoming names, and a `readInfo` that places this computer's own described leftover instead of deleting it. The uploader should put back what it moved aside when it loses a race.

Tests should pin down several things. An upload held just before its move, then abandoned, must get its copy placed by another computer after the report has lasted, leaving the descriptor with a whole copy in place or in backups. A computer that takes an unfinished upload must then upload on its next run, not download the older copy. Across all computers, each revision of an archive must map to one digest. A take racing another computer's move must surface as a lost race.